The trace views source builds its Procedures, Flame graph and Compare pages with long runs of near-identical setup. Each control gets an object name and an accessible name set by hand. The two flat tables repeat the same view configuration. The two pages that have a control bar each build the same margins, spacing and bar layout. This makes the file hard to read and easy to let drift: a new control can miss its screen-reader name, or one table can lose a setting the other keeps. I want this setup shared and the file tidied, with no visible change to any page.

Today MakeProceduresPage and MakeComparePage each create a QTreeView and configure it line by line. Both set an object name and an accessible name, turn off root decoration, turn on uniform row heights and all-columns focus, attach the model, and copy callTree_'s font. The procedures view is created with no parent and gets its parent later, while the compare view is parented to its page. MakeFlameGraphPage and MakeComparePage both build a QWidget with a QVBoxLayout using contents margins 0,2,0,0 and spacing 2. Under that they put an inner QHBoxLayout with margins 4,0,4,0, fill it with controls, and only then add it to the outer layout. Every radio button, checkbox and tool button, and the summary label, repeats setObjectName and setAccessibleName as two separate calls.

There is no bug behind this. The problem is duplication. Accessible names feed screen readers and object names feed tests, so a control that quietly loses either one is a real regression that nothing flags.

I plan three local helpers in the anonymous namespace, plus one shared template. TableView takes a parent, a name, an accessible name, a model and a font, and returns a configured view. I pass nullptr for the procedures table and the page for the compare table, so each keeps its current ownership. PageWithBar returns a small struct holding the page, its vertical layout and the bar, and I unpack it with a structured binding. TextButton covers a tool button with text, accessible name and tooltip. The naming pair becomes a template, Named, in DesignControls.h, because other windows name their controls the same way and NameButtons already lives there. Named returns the control with its real type, so it can wrap the constructor call inline. I keep the helpers here narrow rather than folding the share-bar delegate or the sort setup into TableView, since those differ between the two tables.

One ordering detail matters. PageWithBar adds the bar to the outer layout right away, so the later layout->addLayout(bar) calls in both pages must go. Leaving them would add the same layout twice, and Qt warns about that. The bar still ends up above the summary label and the view, because those widgets are added afterwards. Adding controls to the bar after it is already inserted is fine in Qt.

On strings, Named and TextButton take const char* object names and convert them with fromLatin1. The tooltip goes through fromUtf8 so non-ASCII text survives. The flame graph hint with its middle dots stays a QStringLiteral, untouched. The visible button text and the accessible names keep their exact current wording: "Compare with...", "Swap", "Time order", "Merged", "Callers at the bottom", and "Comparison" for the summary label. I also sort the include lists alphabetically while I'm in the file, and add DesignControls.h for Named.

A test should pin down what users and automation rely on. Each object name (tvProcedures, tvCompare, optTimeOrder, optMerged, chkFlip, cmdCompareWith, cmdSwap, lblCompareSummary) should still resolve through findChild, with the same accessible names. Both tables should still report no root decoration, uniform row heights, all-columns focus and callTree_'s font. The Swap button should start disabled with its tooltip intact. Each bar page's outer layout should hold the bar exactly once, as its first item.